Several key map and joystick bugs leave Spectrum keys stuck, drop keys too early, or damage the loaded map.

A latched entry whose Spectrum key is also its PC key's default, such as Space on Space or Caps Shift on Control, is let go as soon as the PC key comes up. A joystick release lets go of whatever the map or set-up says at that moment, so a map loaded while a stick is held can leave keys or Fuller bits down. Switching remapping off leaves latched keys held.

A bad or cut-short key map file is half loaded, and an unknown style is silently read as Normal. Such a file should be refused, with a message naming the faulty record, and the map in use should be kept.

Loop entries with extreme timer and hold values get wrong intervals.

Today `KeyPresses::message` presses a latched remap's keys but does not remember them, because the entry owns them. When that PC key comes up, `letGo` finds nothing and falls back to `translateKeyMessage` with the remap codes. That fallback releases the default key for that virtual key. If the latched key is the default one, the latch is undone at once. My fix is still to remember the press under its control, but with an empty `Pressed` when an entry owns the keys. The key-up then finds its record and changes nothing. The press that switches the entry off is an ordinary press with the default key, and its release lets go of it.

The joystick path has the opposite fault. `applyJoystickEvent` calls `search` on release and releases whatever the map yields then, which is not necessarily what the press gave. I want joystick directions and buttons to go through the same `KeyPresses` bookkeeping as keys. They need an ID space apart from scan codes, so I set the top bit of the 32-bit control that holds the PC key. `Held` becomes a control plus a `Pressed`, which is two Spectrum codes plus Fuller port bits. The mask is active low, so a press clears bits and a release sets them again, and only bits no other held control still holds are set. `releaseAll` restores Fuller bits as well. I'm moving the body of `message` into a public `press`, so the joystick code and keyboard share one path. A release then just calls `letGo`. The Kempston, Fuller and other non-map branches of `applyJoystickEvent` still need a look, so that they feed `press` and do not write the ports directly.

For files, `readKeyMapBytes` currently stops at a short tail and flags `truncated`. `load` has already called `discardAll`, so the user is left with a partial map. I'd rather validate everything first and return `std::optional`. On any fault, `load` returns false before discarding anything and fills an error string naming the record number and byte offset. The checks are:
- a cut-short record, with how many of its bytes are present;
- a PC key that is not storable;
- a ZX code that is neither `kNoSpectrumKey` nor a named Spectrum key, shown in hex;
- a style outside the style-name table.

`keyMapLoadMessage` wraps the fault with the file name and says the map in use is kept. Callers that checked the old bool probably need to show that message.

The timer and hold fields take any 32-bit number. `e->timer - e->hold` in `int` overflows for cases like timer at the maximum and hold negative. I'll compute the pause in 64 bits and clamp it between `kMinKeyTimerMs` and the int32 maximum. The hold is `max(hold, kMinKeyTimerMs)`. Both go into small helpers, so the three timer starts agree.

`setRemappingOn(false)` should stop every entry, which releases latched keys and kills their timers. It returns whether anything changed so the caller can refresh. `stopEntries` is shared for that.

Tests should cover:
- latched Fixed and Loop entries on their own default key: held after key-up, still held after the unlatching press, released after its key-up, with no timer left;
- Loop intervals across extreme timer and hold values, with the fake timer clock widened to 64 bits so large intervals don't overflow there;
- rejection of truncated files, bad styles and bad codes, with the previous map left intact;
- joystick releases after a map reload, including Fuller bits held by two controls.